When the app starts on a disk that is already full, the user should still get a usable window with the catalogue loaded. Each distinct write failure at start-up, such as the backups or the first layout copy, should be reported exactly once. On close, a single error should be reported and the existing tree.info must stay untouched.

The existing disk-window tests cover a read-only disk at shutdown and a failure that leaves tree.auto in its prior state, each counting errors through the prompter. Nothing yet covers starting up with the disk already full. On that path, several writes happen before and during the first show: the start-up backups and the layout copy. Each can fail on its own, and if one path retries or re-reports, the user sees the same message more than once. A full disk must also never leave the catalogue empty, and the on-disk tree.info must not be truncated by a failed rewrite.

I'll add a test built on TinyArchive. It skips when the fixture isn't ready, reads tree.info, fills the disk, then opens the window. I won't fix the exact count, since how start-up groups its failures is an internal detail. Instead I require at least one error, one prompter message per error, and no two messages with the same text. That pins "each once, nothing twice". Then I clear the prompter, close and destroy the window, and expect exactly one error and one message. Finally, tree.info must still match byte for byte. Any duplicate reporting this test exposes will need fixing in the window's start-up and shutdown code. The test needs the set header.